Each reverb network defines its delay-line geometry twice: once when the lines are allocated at the maximum room size, and again when their lengths and modulation depths are set for the current room size. The two lists have to be kept in step by hand, and a line added to one and missed in the other fails without any error. Each reverb also declares its own private tap struct and tap-summing helper. I want one place per reverb that describes its line geometry, and one shared tap type. The audio output must stay exactly the same.

In FigureEightReverb, allocateNetwork computes k from maxRoomSizeFactor. It walks both sides and calls allocate on every input diffuser, cross diffuser, a1, a2, gap, first, second, third and the two nested allpasses, passing the length and, where relevant, the depth in one call. updateNetwork repeats the same walk with k taken from roomSize. It calls setLength and then a separate setDepth for the modulated lines, and setLengths for the nested ones. The lengths, depthScale, inDepth and depth come from the same expressions in both places. Only the room-size factor and the verb differ. PlateReverb and FdnReverb have the same split.

I'll pull the walk into one routine that takes the room-size factor and a small sizing callable. The callable is built in either an allocate mode or a setLength mode. allocateNetwork passes maxRoomSizeFactor with the allocate mode, and updateNetwork passes roomSize with the setLength mode. The callable needs overloads for each argument shape the lines use: length only, length plus depth, and the nested allpass's four values. In setLength mode it has to call setLength and setDepth for modulated lines, and setLengths for nested ones, so the update path still does everything it did before. I prefer a concrete callable passed by const reference over a templated routine or a generic lambda. It lets me declare the routine as an ordinary private member in the header next to allocateNetwork, and the mode stays visible at the call site. A plain bool would work too, but it reads worse.

The comb does not belong in the shared routine. It is allocated from maxCombMs but set from combMs, which is a different parameter and not a room-size scaling. So it stays in its own loop in each of the two entry points, and FdnReverb's wander comb works the same way. updateNetwork still needs k from roomSize for placing the output taps, so I keep that computation after the sizing call. Filter setup such as dcCut, the high and low passes and Plate's damp also stays in updateNetwork, because it has nothing to do with allocation. In FdnReverb, kIn must switch to roomSizeFactor so that both paths keep the factor they used before.

The tap struct and readTaps are the same in Plate and FigureEight. I'll move them into a shared ReverbTap type with a static sum, and change the tap arrays to hold it. The sum has to accumulate in the same order with the same float arithmetic, or the output stops being bit-identical. Other reverbs that include their own copy probably need the same switch, and I still need to check for them.

Edge cases: the nested allpasses pass literal zeros for some slots, and those must reach allocate and setLengths unchanged. The depth arguments are computed from depthScale, not k, so room size must not leak into them. setLength must never ask for more than allocate reserved. That holds only as long as both paths run the same expressions with roomSize no larger than maxRoomSizeFactor, and sharing the code is what keeps that true.

A test should render a fixed input through each reverb at several room sizes, including the maximum, and compare it sample for sample with the current output. It should also check that changing room size after preparation produces no out-of-range reads, and that the shared tap sum matches the old per-class sums exactly.